A datagram log file's SHA-256 is hashed off the writing thread, and when the hash lags it keeps hold of written records until it catches up. While it lags by up to half the datagram queue, that half is unavailable to the receiving thread, which only has the other half left. A slow or stalled hash can therefore cost datagrams. The hash should never make the receiving thread refuse a datagram. It should give the checksum up only when the queue actually needs the room. The warning should say why, and a give-up discovered while the file closes should be reported too.

Right now CLogFile makes a CWrittenDigest at the first open, with one number read through m_digestLag. In CDAXControl::NewLogFile that number is the ring's Capacity() / 2. Release hands written records to the digest. If the hash falls behind by that lag, it gives up and Release traces a warning: "the hash fell behind by half the queue limit". The comment in Open states the trade plainly: the queue's other half keeps the datagrams. So the bound is real, but a held-back hash still shrinks the room the receiving thread has.

The root cause is that the digest keeps its records in the ring until it has read them. I want the writer to pass ring records on at once and the hash to read them from a place of its own in the ring, one that yields when the receiving thread needs room. When that happens the file's checksum is unknown, but no datagram is refused. I could lower the lag or copy every datagram into the digest instead. A lower lag only moves the line, and a copy costs a second buffer per datagram on a hot path. Reading from a yielding place costs nothing until room is actually short.

CLogFile gets a second provider, std::function<SDigestPlace()> digestPlace, stored as m_digestPlace next to m_digestLag. Like the lag, it is read when StartDigest first builds the digest, and it is passed to CWrittenDigest together with the lag. When it is empty, an empty SDigestPlace{} goes instead. Then the digest keeps what is probably its old heap-record behaviour, and digestLag still bounds heap records. In NewLogFile the provider gives the ring and ring::kHashSlot, or SDigestPlace{} when there is no datagramQueue. The constructor gets a default argument so other callers are unaffected. On the queue side, AppendBatch now hands the batch on, and taking becomes its own Taken call. That belongs with the ring work rather than with this class.

The give-up can now be found in two places. Release already compares GaveUp() before and after Take. But losing the ring place may only show up when Finish reads the last bytes at close. So Close has to snapshot GaveUp() before Finish and warn if it flips during Finish. I move the warning text into TellGaveUp so that both paths use one message. Each path warns only on the false-to-true transition, so the warning comes once per file. The new text says the datagram queue needed the hash's room, that the file gets no checksum file, and that its datagrams are kept. The comment in Open changes the same way, since "half the queue" no longer describes it.

Edge cases: a file opened with checksums off never builds a digest, so the provider is never called. A replaced file goes through Close and Open like any other. The digest is made once per CLogFile and started again for each file, so the ring place probably has to be reacquired per file. That is something to check in CWrittenDigest.

The test should hold the hash thread on a heap record while datagrams go through a real in-memory ring. With a lag the ring has room for, the checksum must cover exactly the written bytes. With a lag past the ring's size, the checksum must be given up. In both cases nothing may be refused, and the next file's digest must start afresh. I also reformat a few long calls and realign the member comments while I'm here.